The batch recorder in the CLI runs its own pool of threads instead of using the recording jobs that already exist. Because of that, a Ctrl+C or SIGTERM only takes effect between episodes. The runner should be built on the shared jobs. A stop must reach recordings that are already running, and the runner must still be able to decline an episode that has not yet started.

Today the runner hands out episode indices through an atomic counter. Each worker calls recordOne and checks the stop flag only before taking the next episode, so a recording already in progress runs to the end. RecordingJobs already handles queueing beyond its limit, stopAll and joining. The runner cannot use it yet for two reasons. First, wait() blocks until everything ends, so the caller has no chance to poll stopRequested() and call stopAll(). Second, a job cannot be refused when its turn comes, for example after a library failure or once a stop has arrived. Deciding at start() time would be too early.

I'll add a waitFor with a timeout that returns whether everything finished and was joined. wait() then loops on it. I'll also add an optional starting callback that is asked once, just before the job runs. If it returns false or throws, the job ends as Stopped and writes nothing, the same as the path for a job stopped before its turn. A test should show three things: waitFor returns false while a job is stalled; a queued job is not asked before its turn and is asked once when it comes; a declined job reports Stopped and starts no ffmpeg.